The sheet name check against the chart sheet name and the ".xlsx" extension check both compare text case-insensitively through the C library. The result can then depend on the process locale, and the call is tied to a POSIX header. Matching should be plain ASCII case folding, giving the same answer on every platform and under every locale.

Right now SheetNameFor falls back to "Tabelle1" when the trimmed name is empty or matches kChartSheetName under strcasecmp. CExportWorkbook::PathFor uses strcasecmp to test whether the path's extension is ".xlsx". If so, it appends ".xlsx" so the export file is not overwritten; otherwise it replaces the extension. strcasecmp comes from strings.h, which is POSIX only, and its folding can follow the locale. Under some locales a name might match or miss kChartSheetName differently. The extension check also uses path.extension().c_str(), which only yields a char pointer where the path's native type is narrow.

I'll add a small helper in the file's existing namespace area. It lowers only 'A' to 'Z' and compares with std::equal after checking that the sizes match, so bytes of multi-byte UTF-8 characters pass through unchanged. Both call sites switch to it, and PathFor uses extension().string() to get a std::string_view-compatible value. The strings.h include then goes away. std::equal needs <algorithm>, which I should confirm is included. Tests should cover the following. "Chart" in mixed case is still replaced. A name that differs only in a non-ASCII letter is not folded. A file named "x.XLSX" gets ".xlsx" appended, while "x.csv" becomes "x.xlsx". Names of different length never match.